Watching a replay gives the viewer no control today. The player runs frame by frame, and a window can show the game's pauses, such as the death scene or a level's end, but message boxes pass unseen. Each window would also need its own timing logic. A replay watcher should behave the same on every platform. It should play at 1x (a frame every 200 ms) and from half speed up to eight times as fast. It should pause and resume, step one frame at a time while paused, start again, jump to any frame, and stop watching. It should also show each message box the player closed for a short while.

Today `Player` steps a replay one frame at a time. During a frame it hands each pause to a `PauseShower` callback along with the picture so far. That callback takes only milliseconds and a surface, so message boxes the game raises during the frame never reach a window. Each front end that wants to watch a replay would also need its own clock: when the next frame is due, how speed scales it, and what pause and step mean. Those would drift apart between platforms.

I want one platform-independent `Watch` class on top of `Player`. A window feeds it a real-millisecond clock and `WatchCommand`s, asks `MsUntilDue` how long to sleep, and calls `Tick`. Putting this logic in the window code is the alternative the code suggests, but it cannot be unit-tested without a window. The speeds form a small fixed table, 0.5 to 8, indexed from 1x. The period is 1000 over `kFramesPerSecond`, divided by speed. After a frame plays, the next is due one period after it began, the same way the game times its frames. Pauses shown during a tick are divided by the speed, so at 8x a death scene is shown an eighth as long. For message boxes I'll widen `PauseShower` to take the words too. Ordinary sleeps pass empty words, and a box is shown for a fixed `kBoxShownMs` of 1500 ms. That means wiring the headless platform's `duringBox` in `Restart` and updating existing lambdas to the new signature.

There are several edge cases. Paused includes reaching the end, so nothing is due once the replay ends. Pressing play at the end seeks back to frame 0 and plays. Stepping only counts while paused and not at the end. A jump clears pending steps and schedules the next frame a period later. Changing speed pulls the due time in if the new period is shorter. End makes nothing due ever again.

The test should pin down several things. At 1x a frame comes after 200 ms and not at 199. Pause leaves nothing due, and one step plays exactly one frame. Speed clamps at 8 going up and 0.5 going down. At 8x, every pause shown is at most 2600/8. The end leaves the watch paused. Restart returns to frame 0, and play at the end after a jump starts over. End makes `Tick` return false.